The quad pot console window does not fit its layout properly at its design size. The four pot frames and the LED colour legend do not stack cleanly in the window's height. Their rows are loose, and the legend's wrapped lines get crowded. In the instruction table, rows are fixed at a single height, so when the requested small font is missing the wrapped operation descriptions get cut off. The instruction option buttons are also arranged awkwardly.

The window should lay out cleanly at its intended client size. Every table description should be fully readable without scrolling, and the legend should have the room it needs.

Right now buildWindow resizes the window to 933 by 798 pixels and adds the left column (FrPot) with stretch 1. The right column holds the four pot frames, then the legend, then a trailing stretch, and gets no stretch of its own. In buildPotFrame every control keeps its natural height with a vertical spacing of 2. Natural heights vary by style and font, so four frames plus the legend can overrun the window's height. Then the legend, which is the last and smallest item, ends up squeezed. The legend grid also uses spacing 2 and the default margins.

The table has the same kind of problem. buildTable sets each row to 35 pixels and fixes the table at ten rows of 35. The table asks for "Small Fonts" at 6.75 points. If that family is missing, Qt substitutes a larger font, the operation column's text wraps onto more lines, and the fixed row height clips it. I can't count on the font being there, so the row heights have to come from the content. I'll call resizeRowsToContents after the items are filled, then raise each row to at least the design height, and size the table to the sum of the actual row heights plus the frame. I also have to move the sizing after the item loop, because sizing before the items exist measures nothing. I'll keep the design height as a floor so that the ordinary case still matches the intended look. Letting the table scroll would be the other option, but the point is that every row shows at once.

For the pot frames I'll pin every child widget to a fixed height. The separator line gets 3, the two caption labels (lblDataRegs and Label13) get a caption height of 15, and the other controls get a row height of 18. Lamps are left alone, since they probably size themselves and forcing a height on them could distort them. I'll also set vertical spacing to 0 and tighten the margins. Walking findChildren is simpler than touching each constructor call, and it also catches the helper-built fields. It does affect everything parented to the frame, though, so I have to check whether some widget there, perhaps a nested container, shouldn't be fixed. The line identifier used in the loop must be the local separator built earlier in the function.

In the right column I'll remove the trailing stretch and give the legend stretch 1, so it takes whatever height the pot frames leave. Inside the legend I'll add a row stretch after its content rows so that extra space collects at the bottom and doesn't spread the rows apart. The stretch factor moves from FrPot to the right layout. I need to confirm this still gives the table column its fixed width and doesn't squeeze it. The instruction options go from 5 rows to 4 per column, which changes the number of columns. That is worth checking against kInstructionCount so the group box doesn't get too wide. The value frame gets tighter spacing and margins to match.

The magic numbers move into named constants with a comment giving the twip origin (13995 by 11970 at 15 twips a pixel), so the reasoning behind each value stays visible. std::max needs the algorithm include.

A test should build the console and check three things. Each table row is at least 35 pixels high and at least its sizeHintForRow. The table's fixed height equals the sum of the row heights plus twice the frame width. The legend and the pot frames fit inside the window's height at the default size. It should also check that each pot frame's non-lamp children report the fixed heights, and it should be run with the small font both present and absent.